The progress window shows charts of past results, but it says nothing about which individual questions the candidate keeps getting wrong, and it offers no way to go back and drill them. We want it to list the repeatedly missed questions for the chosen area, with how often each was missed, and a button that starts a practice run on exactly those questions.

The ProgressView header today holds the title, the two chart views, the scroll area, and labels for the empty state, the legend and the areas in words. Nothing represents a missed-question list or an action to take on it. I'll give the view a title label, a QListWidget named "MissedQuestions" and a "PractiseMissed" button. A public showMissed(QStringList) fills the list and hides all three when it is empty. A practiseAsked signal is emitted when the button is clicked. The view stays a pure presenter that only takes display strings. Turning MissedQuestion records into text, dropping questions gone from their banks and preparing the practice run all belong in AppController, which already owns the data root and state. I'm also giving charts_ a nullptr default, since it isn't set in the constructor's initialiser list.

Elsewhere, HistoryKeeper has to read every attempt, not only the recent ones, so that the missed list is complete. The constructor should call showMissed({}) so the section starts hidden, and arrange() must apply the font to the new widgets. Tests should pin down three things: the section is hidden when there are no entries, the entries appear in order, and clicking PractiseMissed emits practiseAsked.